The single-block functions (the encryption and decryption key set-ups, and one-block encrypt and decrypt) can leave round-key material on the stack after they return. On 32-bit targets, where registers are few, the compilers spill round keys to stack slots that no wipe in the code can reach. The NEON key set-up's words and the bitsliced key have both turned up there. The CBC functions already leave no such traces on those targets, and the block functions should meet the same standard, so that a stack-leftover check passes for both.

Right now `keySetup`, `encrypt` and `decrypt` in `BlockFunctions` work in place. `keySetup` calls `expandKeyToWords`. `encrypt` and `decrypt` build a `WordKeys` from the caller's words and run the core, either through `encryptBytes`/`decryptBytes` or through a single lane. Nothing in them clears the stack afterwards. That is fine where the compiler keeps round keys in registers. On 32-bit targets it runs out of registers and spills them into frame slots that no wipe can name. A `secureWipe` on a named object cannot reach those slots, because the spilled copies are not objects at all.

The CBC mode already handles this case. On such targets it calls a `scrubStack` helper after the call, and that helper wipes a 4096-byte area below the caller's frame. I want the same remedy here, so `scrubStack` and `scrubbedStackBytes` need to move out of the CBC mode header into the secure-wipe header, and the block functions then include that header. `CbcMode` keeps using the same helper. Only its home changes, and the CBC header's `scrubStackAfterCall` choice stays where it is.

The scrub only works if the frames it wipes are the frames the work used. So the work has to sit in a function of its own that is called, returns, and is then followed by `scrubStack` from the same caller. `scrubStack`'s local area then lies over the stack the returned call just used. I give each entry a `bool scrub` template parameter. With `scrub` set, the entry calls its own `false` instantiation and then scrubs. With it clear, the entry does the work directly. Both instantiations are `[[gnu::noinline]]`, because if the inner one were inlined its spills would land in the outer frame, above the area `scrubStack` clears. Both also keep `AES128_CORE_ENTRY`, which the inner one needs since it is the one running the core.

The parameter defaults to `scrubStackAfterBlockCall`, which I set to `sizeof(void*) < 8`, matching the problem statement about 32-bit targets. I keep it separate from the CBC flag rather than reusing it, because the CBC flag is also forced on under another condition and I don't want to assume that condition applies to the block path. I'll check whether callers anywhere name these functions with explicit template arguments, such as `keySetup<schedule>`. Adding a defaulted second parameter should leave those calls working. The cost on 64-bit is one extra `noinline` boundary, which seems acceptable.

There are some edge cases. The 4096 bytes must exceed the deepest frame of any block call. That held for CBC, and the block calls do strictly less work per call, but the test is what will confirm it. The wipe runs after every block call on 32-bit targets, so per-block cost rises there. I accept that for now. The self-call is not recursion, since `false` selects a different instantiation, and the `if constexpr` keeps the unused branch out of each one.

The stack-leftover test needs to cover the block functions as well as CBC. It should paint the stack, run both key set-ups and then each block encrypted and decrypted, and search what remains for every 16-byte window of the round keys. It should search both in the core's own form and as the block functions' words, and it should also search for each plaintext block. The round-key arrays must live in the test's frame or on the heap, above the searched stack, so they are not mistaken for leftovers. The secret-independence harness already drives the block path, so it should keep running against the new entry points.